Grids on tab pages that are not currently shown keep a stale client size when the window is resized. Form handlers that run on resize use a grid's clientWidth and clientHeight to fit columns. If the grid sits on a hidden page, those handlers see old numbers and lay the columns out wrong. When the user then switches to that page, the layout is off. Hidden pages should take the size of the visible page and lay out their children, so every grid on every page reports its true client size after each resize.

Right now the page control binding builds one widget per TabSheet and adds it to the QTabWidget, and that is all. Qt only gives the current page a real geometry. A hidden widget gets its resize event when it is shown, not before. So a GridView on another page keeps whatever size it had last, and the model's clientWidth and clientHeight for it never change. The form window is also about to run the constrained-resize handler on every resize. Handlers fit grid columns there, including grids on pages that are not shown, so those grids need correct sizes at that moment.

I'll install an event filter on each page as it is added. When the current widget gets a Resize, I copy its geometry to every other page. Then I walk each of those pages and its children: polish the widget, activate its layout, and set the layout's geometry to the widget's contentsRect. For a GridView I also call a new LayOutHidden method. That runs updateGeometries and ReportSize so the model learns the new client size. I'm not making the pages visible briefly or handling this in the tab widget's own resize. Showing pages would flicker and fire show handlers. The current page's resize also comes after the tab widget has laid it out, so it gives the right size to copy. If there is no current widget there is nothing to copy, so the function returns. The filter always returns false so normal handling goes on.

A test should switch to page 1, with the grid named big living on another page. It should install an OnConstrainedResize handler that records big's clientWidth and sets minimums. It then resizes the window by +120 by +60. Afterwards, big's height should have grown by exactly 60 and its width by more than 60. The last value the handler saw should equal big's final clientWidth, and the window's minimum width should reflect the handler's constraint.